The netlink parsing code can only follow dump replies, and it writes their rows straight into an AddressTable that must be in reading mode. The new address monitor has to consume unsolicited RTM_NEWADDR and RTM_DELADDR reports from a subscribed socket, and it wants whatever it finds passed on to its own consumer rather than into a table. The parser should hand parsed address reports and dump rows to the caller, and should say when a datagram was malformed and later reports may have been lost.

Today `DumpReply::take` accepts an `emulated::AddressTable&` and calls `table.read` on every NewAddress row of this request. That ties the parser to one consumer and forces callers such as the fuzzer and the tests to open a table with `begin_read`. Nothing walks a datagram for multicast reports at all, although `next` already classifies messages as NewAddress, DelAddress or Unreadable. I'll make `take` accept a `std::function` row callback in place of the table. The fuzzer then wraps `table.read` in a lambda, and the test's Reply struct simply collects rows into a vector. I'll also add `each_report`, which loops over `next` and hands NewAddress, DelAddress and Unreadable messages to a report callback, in order. I prefer `std::function` over a template because it keeps the definitions out of the header, and the monitor can keep one stored type.

The edge case that matters is a malformed header. `next` stops with Step::Malformed, and anything after it is gone. So `each_report` returns true only when the walk ends with Step::End, which lets the monitor mark the result as lost. An Unreadable message is still passed on so the consumer knows a report was missed. Done messages and IPv6 messages are not reported. Tests should pin down three things: a v6 NEWADDR, then DONE, then a v4 DELADDR yields only "D"; good-then-bad-header yields "N?"; and an unreadable message between good ones yields "NUN". The dump test should also check that a garbled row is passed over.